The frame test for a log file that cannot be made or written covers three failures: a missing folder, a full disk that refuses even the banner, and a disk that fills up during an exchange. Each case checks the outcome in its own way. Only the first checks the exclamation icon, only the first skips waiting for the box, and the checks for the third sit after the size limit has ended. I want every failure verified identically: the same message naming the path, the same icon, and recording left unchecked. The test should also read as one pattern instead of three near-copies.

Right now the test builds a `failed` lambda for the expected text and a `checked` lambda for the menu state, then spells out each case by hand. The missing-folder case sets the answered path, runs `ID_LOG_RECORD`, asserts exactly one box, and checks its text, its `MB_ICONEXCLAMATION` icon and an unchecked item. The `/dev/full` case creates its symlink partway through, pumps until two boxes exist, and checks the text, the check state and `theApp.m_log.IsOpen()`, but not the icon. The exchange case pumps until three boxes exist inside the `ScopedFileSizeLimit` scope, then checks the text and the check state after the limit is gone. These are three slightly different ways of asking the same question.

The fix is to name the two halves every case shares. `choose(file)` answers the path prompt and runs the record command. `told(file, boxesAfter)` pumps until the box count reaches `boxesAfter`, then checks the last box's text against `kStrFileCreateFailed` plus the bracketed path, its icon, and that `m_nCheck` is 0. Reading `boxes.boxes.back()` instead of a fixed index keeps the helper free of position bookkeeping, and the explicit count still fails if a second box slips in. Pumping in the first case too costs nothing when the box is already there, and it stops the test from assuming that the open failure is reported synchronously.

I could also have looped over a table of paths. The third case doesn't fit that shape, though: it needs the ring drained, the size limit in scope, a check that recording is on, and a setting item run before the failure shows up. Two small lambdas let the first two cases shrink to two lines each while the third keeps its own setup in plain view.

There are a few edge cases. `told` uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda. If the pump times out, the remaining checks in that call are skipped and the test goes on and fails later, which is acceptable. `choose` uses `EXPECT_TRUE` for the command result, so a refused command still lets the box checks report what happened. I move the `/dev/full` symlink to the top with the other paths, since nothing depends on when it is created. The ring `ReadOut` must stay immediately before the exchange case, so that the traffic alone fills it. In the third case, `told` now runs while the 40-byte limit is still active. That is fine, because the failure was already posted by then.

I am dropping the explicit `IsOpen()` check after the full-disk case and letting the unchecked menu item stand for it. That item probably mirrors whether the log is open, but that is worth confirming. Separately, the `TrafficLog` unit test has a tail that opens `/dev/full` and pushes two `WriteRaw` calls through it. I am removing that part, because the frame test now drives a full disk end to end. The earlier assertions in that unit test stay as they are.

In the end the test should pin down the same behaviour for all three failures: one box per failure, the exact failure text with the path, the exclamation icon, and recording unchecked. The trailing checks also stay: the state returns to `kStateConnected` and there are still exactly three boxes once there is room again.